In the browser's main dialog, the preview and the web search should follow the row the user chose, not whatever row now sits at the selected position. A sort by 工具名 or 工具径 can move other rows under the selected index, and a Delete or a clearing of the list can remove the row. In each case the preview and the web search should still show and search for the last chosen tool. Separately, while pages of fetched rows are appended in one run, rows that land in view should appear at once. After the run, a scrolled list should look exactly as it does after a full redraw.

The dialog probably ties the preview and the web search to the list's current selection index. Any rebuild of the list changes what sits at that index without changing the user's choice. A header click re-sorts the rows, a Delete removes one, and the clearing question before a search empties the list. After any of these the preview can show a different tool, and the shop searches can go out with the wrong keyword or none. What I want pinned down is the user's last chosen row, carried through every rebuild, including the case where that row no longer exists.

The test builds three tools, B, A and C, with shanks of 6, 8 and 12. Clicking B and then A gives two distinct preview images, measured with BrightPixels on the preview window, and two web searches. Each search must add the three shop addresses for its keyword. Because the recording opener hands addresses back sorted, I keep a running sorted list of everything opened and compare it whole. That catches a wrong keyword and also an extra or missing search. A helper checks after each step that the preview still matches A's image and that a fresh search goes out for "a". The steps are a sort by 工具名 (A, B, C), a sort by 工具径 descending (C, A, B), and a Delete of A itself, leaving C and B. The last step is clearing through IDC_SEARCH, answered Yes and then Ok. I click A again before the sort by 工具径 and before the Delete, so the check always concerns the most recent choice rather than a stale one.

For the clearing path the search must not reach a database. I point CINDRAL_DB_SETTINGS at a missing file through a scoped environment, so the search asks its clearing question and then stops at the connection. The test expects exactly two messages, the first being "リスト上の工具データを初期化しますか？", and an empty ToolItems afterwards. The boost ini file is removed before and after, so every shop site is on.

The second concern is drawing during a paged fetch. Appending page by page inside one run should still paint rows that come into view, not hold every paint until the run ends. The opposite risk is that redraws are suppressed during the run and then only partly restored, leaving a scrolled list showing stale pixels. I count paint events on the list's main window. Inside a run I append ten rows, wait for a paint, and read the screen as it stands, without forcing a redraw, to check that row 14 has a dark pixel, meaning text was drawn.

Then I add fifteen more rows and scroll with the wheel, sending button 5, until the top item is above zero. Inside a second run I append three pages of ten. Once the run ends there must be 60 items, the same top item, and a screen image identical to the one after a full redraw. I leave out the rightmost 20 pixels, because the overlay scroll bar fades out some time after the wheel and would make the comparison flaky.

Reading the screen directly needs the X11 display and a screen-pixel reader, so this file has to include wx/utils.h and the platform testing helpers for pixels and scoped environment variables. Both tests save a screenshot for a human to look at. The dialog and list code they exercise, such as the appending run and the row-based choice, still needs a check that it provides what the tests rely on.